When the room changes while the input is silent, the late reverb tail that is still ringing gets cut off. The renderer starts a fresh slot for the new design and fades the old tail out, but the new slot hears nothing and so replaces the tail with silence. Changes made in a pause, or automation between phrases, audibly truncate the reverb. The old tail should keep ringing untouched until sound enters again. At that point the new room should take over at once, from the first audible sample. While sound keeps flowing, the cross-fades should behave as they do now.

Right now `startPending` runs on every block. Once `minStartInterval` has passed, it takes a slot for the pending design and opens that slot's input with a `fadeLength` ramp from zero. It closes the running slot's input over the same length. It also starts that slot's output fading to zero over max(0.25 s, decay/4), delayed by `earliestArrival` of the new design. `renderSlot` then steps the output ramp every sample. None of this looks at the input. If the input is silent, the new slot receives nothing while the old tail is faded out on schedule, and the result is a reverb cut short. A new slot can only ever hear new input, so starting it in silence gains nothing and costs the whole tail.

I'll have the renderer follow the input itself. Each block I scan from the end for the last sample at or above `kQuietLevel` (-90 dB) on either channel. While sound is entering, the last sample is nearly always loud, so the scan usually stops at once. I keep a count of samples since the input was last loud, capped at a large "never heard" value, and `reset` sets it to that value. The block counts as sounding if the input was loud within the last `fadeLength` samples or anything in the block is loud. It counts as resuming if it was not sounding before and is now. Keeping the `fadeLength` grace means a cross-fade that is already running is not disturbed by a short gap. The count is also worth exposing along with a `ringSamples` figure (longest delay plus 1.6 × decay per active slot), so the host can tell when nothing held can still be heard.

`startPending` then returns early unless the block is sounding. If the start happens on a resume, I switch the inputs over whole instead of ramping: the new slot's input rests at 1 and the old one's at 0. Everything before the resume was below -90 dB, and the new sound should belong entirely to the new room. That needs a small `rest` helper on `GainRamp` that sets value, from and to, and puts the ramp at rest with no delay. The alternative, keeping the normal ramp on resume, would smear the first attack into the old room for no reason.

The retiring tail's fade also has to wait. Otherwise a design that started during sound would still cut its predecessor's tail short if the input then goes quiet. I'll mark the output ramp as a tail fade with a per-slot flag, and in `renderSlot` hold the gain at its current value instead of stepping while the block is not sounding. The flag must be cleared whenever the output ramp is repurposed. That happens with the forced fade in `startPending` when slots run out, and with the quiet fade-out in `renderSlot` when a slot's output has gone quiet. Those fades have to finish regardless of input, or slots would never free up. `renderSlot` and `startPending` need the sounding state passed in from `process`, and `followInput` must run before `settle`/`startPending`.

Edge cases: after `reset` the count is "never heard", so a design installed before any sound waits until sound arrives. Partial-block holds are coarse, because a whole block either steps or holds. That is acceptable at control-block granularity. The ramp's delay is also frozen while held, which is intended.

Tests should pin down the following. A design needing its own slot that is installed into silence starts no slot, and the old tail keeps its level. When sound returns, the slot starts in that block with input gain exactly 1 and the old input at 0. A tail fade that began during sound freezes while the input is silent and resumes afterwards. Forced and quiet fades still complete in silence. During continuous sound the existing cross-fade behaviour is unchanged.